The cartridge and level-data format numbers are scattered across the code. These include the image size 0x80010, the 16-byte header, the 8 KiB bank size, the count of sixteen stages, and the object limits of 127 per stage and 1657 in all. The generator header, the ROM tests and the fuzzer each spell them out as literals or borrow them from unrelated classes. If any copy drifts, the tests quietly check the wrong thing. These values should be defined once, in one shared place that the generator, tests and fuzzer all read from.

Today CartridgeGenerator declares its own ImageSize as 0x80010 and StageCount as 16. Its doc comment describes banks as "0x10 + n * 0x2000" and names the editor limits as the bare numbers 127 and 1657. The ROM tests keep a separate ImageSize literal and loop to a hard-coded 16. They also take MaxObjectsPerStage and MaxObjectsAllStages from StageData, and they work out file offsets with the magic subtractions 0x7FF0 and 0x9FF0. The fuzzer pulls ImageSize and StageCount from RomImageData, and PageCount and the object limits from StageData. The same facts live in at least three owners, so nothing ties them together.

My plan is a small header-only namespace, LevelFormat, in base. It holds HeaderSize, CartridgeSize, BankSize, the 0x8000/0xA000 bank bases, StageCount, PageCount, the tile and chip counts, the colour-number constants, and the object limits. I'm using a namespace of inline constexpr values rather than hoisting everything into CartridgeGenerator or RomImageData. Those classes are themselves consumers, and making test code depend on the class under test for its expectations defeats the point of the tests.

CartridgeGenerator keeps its public ImageSize and StageCount names, so existing callers still compile, but it aliases them to LevelFormat. Its comments should name the constants instead of repeating numbers. I'm leaving the derived figures in the comment (6692 bytes, ending at 0x75B33 inside a bank that ends at 0x7600F) as they are, because those depend on the generator's block layout. The tests and fuzzer switch to LevelFormat. The old offset helpers in the test file are being removed, while PackExpected now calls ObjectBankFile, so that helper still needs to be defined somewhere the test can reach. The existing test that fills every stage up to the editor's limits is what should confirm the shared limits still pack into the generated bank.